Device recognition runs on its own thread, but the recognition page owns that run by itself and marks the main window busy and free through its own calls. Nothing at window level knows about the run, so the window cannot refuse a new recognition while it is ending, and other pages cannot see that the headset is in use. Recognition should go through the same window-wide run bookkeeping as the settings save and the update check. A recognition that cannot start should leave the page, the status text and the device handles untouched, and its caller should learn that it did not start.

Today `RecognizeDevice` works in a fixed order. It shows the busy status texts, calls `RunStarted`, updates the controls and resets the view. Only then does it build a `RecognitionRun`, hand it the device handles through `DeviceHandlesTaken` and start it. If the thread does not start, it calls `EndRun` straight away, so the page walks through a complete recognition ending, and the function always returns TRUE. `EndRun` joins the thread, takes the `unique_ptr`, passes `run.Device()` to the main window, works out `m_recordNotWritten` and then calls `RunEnded`. The page owns the thread, the window's busy state and the device all at once, and nothing outside the page can take part in that.

I want the run to belong to the window's `WindowRuns()` registry, as the settings save and the list download now do. I will ask the registry first, with a claim that is probably on the device: the same `RunClaim{true, nullptr}` the settings save uses. Only if it accepts do I take the handles, clear `m_recordNotWritten`, store `m_announce` and show the busy state. If it refuses, `RecognizeDevice` returns FALSE and has touched nothing. I prefer this to keeping the old fake-ending path, because a refusal can now also mean the window is ending, and then there is nothing to report. The callers of `RecognizeDevice` still need a look to check they handle FALSE, since before this it never failed after the early `m_run` check.

`m_run` becomes a plain pointer, and the registry keeps the run alive. `EndRun` therefore loses its parameter and clears `m_run` with `std::exchange`. It must read `Result`, `RecordWritten` and `HasRecord` and take the device with `TakeDevice` before it calls `Ended`, because the run probably goes away at that point. `Ended` replaces `RunEnded`, and I drop the explicit `Join`, on the assumption that the registry waits for the thread. The main window should still get the device back before the window stops being busy.

A test should check three things. First, a refused start returns FALSE, leaves `m_run` null, leaves the handles in the window and shows no busy text. Second, the ended report hands the device back, then ends the run, and sets `m_recordNotWritten` from values read before the run ended. Third, a second recognition is refused while one is running.